Writing a table whose loaded rows were changed sends one UPDATE per changed row, which is slow when thousands of rows change. Changed rows that touched the same columns should go out together as batched statements, in the order they are held, each row with its own values and found by its own stored key. Every value a single-row update stores must be stored the same way when batched, and a value the server refuses must be refused with the same ERROR reason. Rows that reach nothing must still fail as before, even among other rows.

Today the write path updates changed rows one statement at a time. Inserts already go out as runs bound as one array per column, so the same approach fits updates: one array per key column and per changed column, unnested with ordinality and returning the ordinal, so the table can tell which rows were reached. A row that appears twice in the held rows (a second LoadFromDB appends the same keys) cannot share a statement with its earlier copy, so a batch only groups rows with different stored keys and the same set of changed columns. A later change to the same key goes into a later statement. I cap a batch at a fixed number of rows. Types the arrays cannot carry, such as blobs, as either key or changed column, fall back to per-row updates. GetRowByPKey also scans every row, so I replace it with a key index that is filled on load and on AddRow and reports the first row held for a key.

The risk is that array binding changes what a value means. Text goes through array literal quoting, NULL inside an array, and casting from the element type, so every case in the per-type table needs checking against the single-row path. That is what this test is for. It puts three rows through the same change, writes rows 0 and 1 together, and makes row 2 differ by also changing another column, so it goes alone. It checks that each row stores the expected text. Where the server refuses the value, the batched ERROR line must equal the one from a single update and no row may change. Values the update path treats specially, such as empty text, the literal "NULL", and NULL on the bool column, are skipped here because they mean something else there.

Other tests should check the statement counts across batch boundaries, a deleted row among others still failing, and the SQL text the builder produces.